The monitor reads hex selections and the filter's command list with its own small parsers, which do not always read text the way the frame driver does. Both should follow the driver's rules, so a command list the driver can read, such as "1, 3, 128-130", is accepted.

Today SelectionBytes checks each pair with isHexDigit (digits and uppercase A to F only), requires a blank between pairs, and turns the pair into a byte with a local hexValue helper. parseCommandList in the busview core has its own scanner. It accepts decimal or "0x" numbers up to 255 and skips anything else, so "256, -, abc, 12x, 7" becomes just 7. Neither parser knows ranges. I want both to use the driver's helpers in typed_frame.h: GetHexVal for the byte pair, and NumStrToBytes for the command list. Then there is one set of rules instead of three, and the local hexValue can go.

GetHexVal returns an int32_t, probably negative on failure. Because I keep the digit check first, it should always return 0 to 255 here, but I still keep only values above 0 and below 256 and write 0 otherwise, so a bad result can never wrap into a byte. An empty optional from NumStrToBytes becomes an empty list, which means the filter filters nothing. That changes behaviour: "1, what" no longer keeps the 1. The CommandList test has to pin this down, with "1, 3, 0x80" still giving 1, 3, 0x80 and an unreadable list giving an empty result. The header comment on parseCommandList needs the new wording. For SelectionBytes, a test should check that pairs like "00 FF 1A" still decode the same way.